Text that contains accented Latin and other characters encoded as two UTF-8 bytes is drawn through the slower general glyph lookup every time. Only printable ASCII takes the quick cached path. Rendering such text should be as fast as ASCII when its glyphs are already cached.

Today `glyphAt` only checks the glyph cache inline when the first byte is in 0x20..0x7F and the font has a `GlyphCache`. Every other lead byte goes to `FMUC_GetGlyphData`, even when the glyph is cached. `cachedGlyph` already takes a full `uint32_t` code point, so nothing stops it from serving non-ASCII characters. I can decode a two-byte sequence in place: a lead byte in 0xC0..0xDF and a continuation byte with top bits 10. The code point is the low five bits of the lead byte shifted left six, ORed with the low six bits of the second byte. I set `*byteCount` to 2 and fall back to `FMUC_GetGlyphData` on a miss or on anything malformed.

Reading `text[1]` is fine because a non-zero lead byte means the string continues, at worst with its terminating NUL, and NUL fails the continuation test. Overlong leads 0xC0/0xC1 decode to code points below 0x80. That is probably harmless for a cache lookup, but it is worth checking against how `FMUC_GetGlyphData` treats them. I keep three- and four-byte sequences on the slow path to keep the inline part small. A test should check that a cached two-byte character returns the same glyph and byte count as the slow path, and that truncated or invalid sequences still fall back correctly.